Reading an SMD file's head today is split between a generic reader, called with a flag saying whether to read the first frame, and separate checks that every caller has to remember to run afterwards. The node list is kept only as raw line text, so each consumer pulls the node number, name and parent out again for itself. A model whose node list is empty is not refused. Each kind of load (model, reference animation, animation) should be read and checked once, in one place, with its own refusals, and node fields should be parsed once at read time.

Today the head reader fills `SMD_HEAD` with `nodeLines`, a vector of `FRAME_LINE` that holds only each line's text and its number. `ReadSmdHeadFile(path, withFrame0)` opens the file and returns the head unchecked. The caller then has to pick among `RequireNodeList`, `RequireSkeleton` and `RequireFrame0`, and it reaches a node's name or its text past the number through `NodeNameOf` or `BehindNodeNumber`. The checks a load needs therefore depend on each call site getting them right. Nothing refuses an empty node list for the model, whose rest pose the grid is built from.

I want one entry point per load, each running its own checks in a fixed order. `ReadModel` needs a closed, non-empty node list and frame 0. `ReadReferenceAnimation` needs the node list and frame 0 but accepts an empty list. `ReadAnimationHead` stops at "skeleton" and requires it, leaving the reader where the frames begin so frame streaming can go on. Each also gets a variant that opens a path.

I could keep the flag and let callers keep calling the Require functions. That would leave the same gap for every new caller, so I am dropping `ReadSmdHeadFile` rather than keeping both. Callers that use it or `nodeLines` need to move to the new reads and to `nodes`; the command-line tool is one of them, and other code still needs a look.

For nodes I add `SMD_NODE`, with `number` and `parent` read by atoi's rule, `parent` defaulting to -1, and `name` taken from between the first pair of double quotes. I keep the whole line in `text`, because classification and rewriting read the line as it stands and must not see a reformatted version. `ParseNodeLine` is declared so the reader fills `nodes` through it. Two more helpers come in. `TimeLineText` gives "time" and the frame number as the animation writes it, and throws when the number is missing. `MissingEnd` returns, rather than throws, the refusal for unclosed frames at the reader's last line, so the frame loop can throw it where it notices. Because of that return type the header now includes the error header. Everything moves into namespace `varnex`, which the source and tests need to match.

Tests should check the parsed fields on a node named "Bip01 Legend": its number and name, and the parent of the node after it. They should also check that each load refuses what it lacks, including an empty node list for the model only. Since errors are becoming kinds rather than message text, the tests should assert the kind, not the wording.